The AVX-512 encoder level underuses its registers in two places. When it transforms and quantises an MCU's two chroma blocks, it fills the upper half of the 512-bit register with copies and then discards them, so half of that work is wasted. It also has no RGB888-to-MCU conversion of its own and relies on a narrower level's version. I want the AVX-512 path to use its full width for both steps, including the chroma of neighbouring MCUs. The output must stay bit-identical at every level, and rows with an odd number of MCUs must still work.

Today FdctQuantizeMcuAvx512 loads the four luma blocks into one register, one block per 128-bit lane, and runs Lanes::Forward. QuantizeToZigzag then quantises with the luma divisors and writes all four lanes in zig-zag order. For chroma it loads Cb and Cr as a 256-bit pair and broadcasts it with _mm512_broadcast_i64x4. So the second transform does four blocks' worth of arithmetic and only two lanes are kept. The kernel table also takes one MCU per call, so the kernel has no second MCU whose chroma could fill those idle lanes.

That means the interface has to change. I'll replace fdctQuantizeMcu with fdctQuantizeMcus, which takes a count of 1 or 2 MCUs laid out one after another. The encoder loop will fill two MCUs, call the kernel once, and Huffman-code each MCU in order, checking overflow after each one. Its buffers grow to 2 * kMcuSamples, and nonzero grows to 2 * kMcuBlocks. The SSE2 and SSSE3 levels gain nothing from pairing, so an EachMcu template wraps their existing single-MCU kernels rather than rewriting them. Any other level that sets this entry still needs a look so it compiles against the new name.

Inside the AVX-512 file, I'd rather not keep two specialised routines. I'll write one FdctQuantizeLanes that takes four source block pointers, a divisor set, a count of lanes to keep, and a destination block index per lane. Luma is one call per MCU, with destinations 0 to 3. Chroma is one call with sources {Cb0, Cr0, Cb1, Cr1}, destinations {0, 1, kMcuBlocks, kMcuBlocks + 1} relative to the chroma offset, and 2 * count kept lanes. For a single MCU I point the last pair at the first one instead of the second MCU's buffer. That way the loads never touch stale or uninitialised data, and count = 1 drops the duplicate.

Alignment needs checking, because the kernel uses aligned 128-bit loads and aligned 512-bit stores. Every block offset is a multiple of kBlockSize int16s, which is 128 bytes, and the buffers are alignas(64). So both loads and stores stay aligned for either MCU.

For RGB, the shared RgbLanes template already works over a vector whose 128-bit lanes each carry one row. I'll add Avx512BlockOps with kLanes = 4, lane loads at a stride, and stores of four lanes. AVX-512 has no 16-bit horizontal add, so HAdd16 becomes madd with ones followed by packs_epi32. Both work per 128-bit lane, so each lane still gets a's pair sums followed by b's, as with hadd. The sums are at most 4 * 255, so the signed saturation never engages. Four lanes can't use the AVX2 layout of rows 8 apart, so the template is generalised: with four lanes, lane l of step p carries rows 8p + 2l and the row below. A lane's luma rows then sit a fixed 16 int16s apart and its chroma rows 8 apart, within one block. LoadRow is forced inline so the wider template stays efficient.

Tests should compare fdctQuantizeMcus at every level against the generic reference, for count 1 and count 2 with distinct data per MCU. They should also check that the second MCU's Cb and Cr land at kMcuSamples + 4 * kBlockSize and kMcuSamples + 5 * kBlockSize with correct nonzero masks. The AVX-512 rgbToMcu output should match the generic one across random steps. Whole-image encodes with odd and even MCU column counts, including a single column, should produce identical bytes across levels.